If a user drags a track-grid column border and closes the window right away, the new width is lost. It is only saved a moment after the drag, and closing first skips that save. Column widths should be kept at the latest when the window closes, so that the next start shows the grid exactly as the user left it.

Right now the grid's column widths are tracked by GridColumns, and it calls a `changed` callback after each drag. The main window owns a single-shot 300 ms timer, m_keepColumnsSoon. The callback restarts it, and on timeout the window writes `m_columns->widths()` into KeptSettings. If the window closes while that timer is still pending, nothing writes the widths. The window also has to call `restore` separately once the grid has its columns. I move this duty into GridColumns itself. It takes a KeptSettings reference, reads the kept widths in its constructor (a zero still means "use the grid's width"), and owns its own single-shot timer. It also installs an event filter on the grid's window. On QEvent::Close, if the timer is active, it stops the timer and writes the widths at once. The filter returns false so the window still handles the close itself. That gets rid of the callback, the two-step restore and the window's timer. It also matches the window-place handling, which I'm pulling out of the window in the same way.

Because GridColumns now holds a reference to KeptSettings, it must not outlive it. The main window's destructor therefore deletes it, and the window-place object, before the settings go. The test should drag a column, restart the scene immediately, and check that the settings file holds columnWidths and that the grid comes back with those widths. Polling for the file to appear would not pin down the save on close.